After a DuROro index is rebuilt and installed on a MemTable, cached cross-modal statistics records from before the rebuild are still served. They lack the new index's density figure, so planning decisions rest on stale data. Installing a new index should invalidate those cached records.

Right now install_duroro just moves the new DuROro into duroro_. It does this under the exclusive store lock, after the index was built elsewhere from duroro_build_source(). The cross-modal records in the statistics caches were computed against whatever index was there before, so they do not carry the new index's density figure. The change counter does not move on install either, so nothing tells the cache its entries are stale, and a kept record keeps getting served.

The simplest fix is to call clear_statistics_caches() right after the swap, while the lock is still held. I could try bumping the change counter instead, but that would likely invalidate more than the statistics and might change what other readers of the counter see. Dropping a hash property index has the same gap, since cross-modal records rest on that field's index, so drop_property_index needs the same clear. A test should install a fresh index after a cached cross-modal record exists and check that the next lookup recomputes it with the new density figure. A second test should drop a hash index and check that the record for that field is no longer served.